Two of the result-set run tests, SignalWhileResultsAreStagedLeavesOneWholeSet and KillIsUndoneByTheNextStart, open with the same long preamble, copied line for line:

- run the old deck to completion and record its results;
- switch the deck to the new one;
- start an engine on it;
- wait until it has staged a first result or exited.

Any change to how that scenario is set up has to be made twice and can drift between them. I want the scenario in one place so both tests share it. Both should keep testing exactly what they test now, and their interruption loops should stay as they are.

Both tests begin the same way, inside their loops. Each makes a TempDir and calls zt::SetupDeck with oldDeck. It checks that zt::RunEngine exits with 0 and captures Results into earlier. It then writes newDeck over ant.nec and starts an engine whose output goes to /dev/null. Finally it waits until AnyPart sees a staged file or waitpid with WNOHANG says the child has already ended. After that they differ. The signal test sleeps a few milliseconds and sends SIGTERM, SIGINT or SIGHUP. The kill test sleeps 150 microseconds per trial and sends SIGKILL. Only that tail is really the test. The preamble is just a fixture that happens to be copied.

I'll put the preamble in a free helper next to AnyPart, StartOverAnEarlierRun. It takes the directory and both decks and returns the running pid. It needs to return two things, the pid and the earlier results. The tests then compare the earlier results against what is left after the kill. So I'll keep the pid as the return value and fill earlier through a reference. That means each call site declares a Files earlier that is no longer const. A small struct return would also work. The out-parameter keeps the call sites closest to how they read now.

One thing can't move across unchanged. The first run is checked with ASSERT_EQ, and gtest's fatal assertions only compile in functions returning void. Inside a helper that returns pid_t it has to become EXPECT_EQ. If that initial run fails, the failure is still reported, but the helper goes on to start the second engine instead of leaving the test at once. I accept that for a setup step that should never fail. The alternative would be to return void and pass the pid out as well, which reads worse. The wait condition stays the same. An engine that finishes before anything is staged still ends the wait rather than hanging it.

This follows the same tidying going on in the shared test support, where the VmSize read from /proc/self/status, duplicated in two tests, becomes zt::MappedKilobytes. No new test is needed. The check is that both existing tests still build and pass across every signal, delay and trial, and keep counting the earlier set as before.